Cancelling an import can wrongly report it as cut short, or can still leave the user waiting. A Cancel can land after the converter has already produced all its audio but before the wait has noticed that it ended. Today that import is reported as cancelled, with only "the first … s" kept. And a Cancel pressed while a slow disk is taking the last of the written data still waits for the disk. A Cancel that arrives once all the audio is out should give a whole import with no message, and it should stop the waiting at once.

In `convert`, the result of `hostwaitwhile` is taken as the cancel verdict as it stands. If the converter exits on its own while the wait loop is held up, the Cancel wins, the process is treated as stopped partway, and the report names a partial import even though every sample is in the file. The segmented decode in `decodeinsegments` has the same flaw. It trims to the first incomplete part whenever `cancelled` is set, even when all parts had delivered. I want the verdict to follow what the converter actually did. After the wait, if the process is not running, or `waitForFinished(0)` says it has ended, the Cancel came too late and `cancelled` becomes false. I expect the zero timeout to catch an end that the event loop has not reported yet, but that needs checking against QProcess. In the segmented path, Cancel should only trim when the parts are not all whole.

The second case is the final wait in `importFile`. `behind->finish()` is followed by a wait on `finished()`, and then `behind.reset()`. A Cancel there ends `hostwaitwhile`, but the destructor of `WriteBehind` then joins its thread, and that thread sits in `sync_file_range` with `SYNC_FILE_RANGE_WAIT_AFTER` for as long as the disk needs. So Cancel buys nothing. The audio is already complete at that point, so there is nothing to roll back. The user only wants to stop waiting, and the kernel will write the pages anyway.

A sync cannot be interrupted, and a flag checked inside the loop does not help once the thread is blocked in the final call. So the thread has to outlive the object. I'll move the descriptor, mutex, condition variable, `stopping` and `done` into a `Follower` held by a `shared_ptr`, and give the thread its own copy of the pointer before detaching it. Whichever side lets go last closes the fd in `~Follower`. The destructor then only calls `finish()`. `finished()` reads `follower->done`, and the header drops its thread includes for `<memory>` and notes the new lifetime. A detached thread may still be running when the process exits. I accept that, because it only touches its own descriptor.

The test needs to reach both edges reliably. I'll turn `cancelledkeepsthebeginning` into a data-driven test with three rows. The "converting" row keeps the endless converter and the existing partial-import assertions. The other two rows use a fake converter that writes exactly 4410 frames of "12345678" for a 0.1 s duration, touches a "written" file, and then waits for a "go" file.

For "ended", a 20 ms timer waits for "written" and writes "go". It then busy-waits without returning to the event loop until `/proc/<pid>/stat` shows state Z, giving up after 6000 ticks of 10 ms, and only then sets `seen.cancel`. That places the Cancel after the exit and before QProcess has processed it.

For "disk", I'll interpose `sync_file_range` in the test binary with `dlsym(RTLD_NEXT, …)`. While `holddisk` is set, it holds any call carrying `SYNC_FILE_RANGE_WAIT_AFTER` for at most 12000 × 10 ms, raising `holding` meanwhile, and the Cancel comes on the second wait. Both rows should then report no cancellation, an empty message, and exactly `4410 * 8` bytes of the pattern. The test reads `holding` right after `import` returns. It must be true in the disk row, because the held sync is still running when import returns and nobody waited for it. It must be false in the ended row. The interposer only works if the plugin resolves the symbol through the executable, which is probably the case given how the test links, but it is worth confirming.